A saved deal's document number (c_doc) is stored with a "№ " prefix. When that number is put on the invoice title "Счет на оплату № … от … г.", the sign appears twice and the title overflows onto a second line. The stored number should be the plain deal number, so that documents print it exactly once.

Today the deal round-trip test only checks that c_doc starts with "№ ". So the saved number carries its own number sign. Anything that writes its own "№" in front of it then doubles the sign. The invoice title is one such place. The export test even expects that title row to be tall enough for two lines of the title font. I want the saved c_doc to equal id_doc, the plain number. The test should pin that equality rather than a prefix check, so a stray prefix or format cannot come back.

I could strip the sign where the invoice is exported instead. But that leaves the stored value inconsistent, and every other consumer would need the same workaround. The export tests have to follow. The invoice B11 cell expects id_doc with one "№", and row 11 no longer carries a custom height. The recipient sheet still reads c_doc, which now holds the same plain number. Probably existing stored deals need a look too.